The HTTP cache and download path have several gaps. Cache file names silently drop characters a name cannot hold, so different URLs (a port against no port, "c++" against "c", "a/b" against "a_b") share one file, and https URLs have no names at all. An error page whose headers happen to contain "200" is saved as if it succeeded, and chunked bodies are not refused. Leftover temporary files from downloads that died accumulate forever. A download that trickles ignores a close request from the host. All of this should be fixed and covered by tests.

Today cache_file_name keeps the characters it considers safe, turns slashes into underscores and throws everything else away. That is why "http://h:8080/a b?c=1&d=%20" currently becomes "http__h8080_abc1d%20": the colon, blank, question mark, equals sign and ampersand vanish, and the percent sign passes through. Dropping characters is not one-to-one, so "h:8080" and "h8080" collide, and since a slash becomes an underscore, a literal underscore collides with a slash. The cache would then hand one URL's bytes to another.

I want the name to stay readable for the common characters but to be reversible. Letters, digits, '.', '-' and '~' stay as they are, and '/' still becomes '_'. Everything else, including '_' itself and '%', is escaped as percent and two uppercase hex digits, and that covers bytes above 127 too, so "\xe4" becomes "%E4". Escaping '%' is what keeps "a%5Fb" apart from "a_b". The scheme keeps its "http__" or "https__" prefix, so the plain and the secure URL of the same path stay apart, and ".." segments still end up inside one flat name. I prefer escaping to hashing because a hashed name would make the cache folder unreadable when debugging, and the existing cases already expect readable names. The test pins the exact names and also a list of pairs that must never share a name.

The second problem sits in how the answer's status is judged. A 404 whose headers carry "X-Items: 200 " must not be taken as a success, so the status has to come from the first line alone, parsed as "HTTP/1.x NNN". A chunked body must be refused with return code -3 rather than saved with its framing, since nothing in this path decodes chunks. The opener test gains both as cases that save nothing and log "Failed to open '%s': return code -3". The header parsing itself is being reworked alongside, so the opener cases just check that the whole path reports the failure and that no cache file appears.

Temporary ".part" files are left behind whenever a process dies in the middle of a download. I want them swept up when the cache is first used, but only the old ones: a fresh one may belong to a download that another instance is running right now. The test writes two part files, backdates one by an hour, makes a real request through the cache, and expects the old one gone and the new one kept. The exact age threshold still needs deciding; it has to be well under an hour and comfortably longer than a normal download.

A download that trickles a byte every twenty milliseconds against a Content-Length of 1000 currently runs to the end regardless of a close request. The loop has to check for the host's Close message between reads and stop, return no bitmap, and leave no file in the cache. The test has the server push the Close after a few bytes and demands the fetch end in under 1500 ms, far short of the two seconds the whole trickle would need. It also prints the measured time, which helps when judging how quickly the check fires.

These new tests go in a separate nested namespace so their helpers do not clash with the existing ones, and they need the chrono, thread and cstdio headers. Because https names are now expected, URL splitting has to accept "https://" with a default port of 443, which the URL tests cover.